Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long open() calls and hash expressions. Case labels and one-line function bodies sit on a single line, continuation operators are misaligned, and one test has its includes out of order. The formatting check and diffs stay noisy until the code is laid out the way the formatter wants. Behaviour must not change at all.

In this file, three statements overflow the column limit. One is the open() call in firstLineOf that builds its flags with O_NOFOLLOW chosen by followLinks. Another is the name computation in storedClientId, which hashes the machine identity with Sha256, takes the hex and keeps the first 32 characters. The mkpath/lstat/S_ISDIR condition just below is also too long. The fix is to let the formatter's style decide the breaks. The open() call moves its arguments to a continuation line after the assignment. The hash expression wraps after the equals sign. The compound condition breaks before the trailing logical-or, which keeps the S_ISDIR test intact. I am not hand-tuning anything or restructuring into helper variables, because the point is that running the formatter leaves these files untouched.

The same pass applies elsewhere. Switch cases get their return on its own line. Single-line function bodies expand to braces on separate lines. Wrapped boolean and concatenation continuations align under the first operand. The includes in a test are sorted so foundation/error.h follows the engine headers. Everything here is whitespace or include order, so semantics, flags, short-circuit order and warning text stay identical. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no differences afterwards.